A BI_BITFIELDS bitmap whose header size falls between the plain 40-byte header and one big enough to hold the three masks makes the DIB parser read mask bytes past the end of the header block. Such headers should be refused with an invalid-parameter error, and nothing past them should be read.

In parseDib, when biCompression is BI_BITFIELDS, the code always copies the three masks from base + sizeof(BITMAPINFOHEADER). It adds their size to tableOffset only when biSize equals the 40-byte header. That covers two layouts: masks right after a 40-byte header, and masks inside a larger header. For a biSize of 41 up to 51, the copy reaches past the declared header, so the masks are read partly from outside the block. The fix is to compute the header-plus-masks size, sizeof(BITMAPINFOHEADER) + sizeof layout.masks, which is 52. If biSize is neither exactly 40 nor at least that size, I set ERROR_INVALID_PARAMETER and return false before the memcpy. That matches how the zero-mask case is refused just below.

I could instead clamp the read or copy only part of the masks, but that would guess at a malformed header. Refusing it is simpler and fits the existing error path. A test should loop biSize from 40 to 56 with a block exactly as long as the header claims. For 40 the masks follow the header, so that block needs room for them. Sizes 40 and 52 and up should draw 5-6-5 pixels correctly. Sizes 41 to 51 should return 0.